When the editor window cannot open, the host only learns that no display was available. It gets no reason, so a user on a machine whose display cannot be opened, or on a build with no window system support, cannot tell what went wrong. The platform's own texts are also always English while the editor runs: message box buttons, the help window's title and its "file not found" notice. A translated plug-in therefore shows mixed languages. The editor should report why it could not open, and those platform texts should follow the plug-in's translation for as long as the editor runs.

Today, Select() asks qtui for services and then keeps them if there is a script or if qtui::EnsureApplication(false) succeeds. Otherwise it drops them, and RunEditor returns {kNoDisplay, 0} with no explanation. EnsureApplication can now fill a problem string, such as a display that cannot be opened, so I give Selection a problem member and pass its address in. I also split the single compound condition into explicit branches. A scripted run sets g_toolkit without touching the display. Otherwise a successful EnsureApplication sets it, and a failed one resets the services and leaves the reason in the problem string. In the non-Qt build, the absence of DX47X_UI_SCRIPT now gets a plain reason of its own, that the build has no window system support. RunEditor then returns that text as the third field of EditorResult. I probably need to check that EditorResult has a field there and that callers use it.

For the texts, the ui layer now keeps one process-wide translator behind a mutex. PlatformText falls back to the key when no translator is set. I install the plug-in's Translate through a small RAII TranslatorScope that sits beside ServicesScope. The translator is then present only while the dialog is built, run and destroyed, and it is cleared on every exit path, so a stale callback cannot outlive the editor. Setting it once globally would be simpler, but the scope mirrors how services are already installed. I include pluginwinappbase.h for Translate. The translation table probably still needs entries for "OK", "Cancel", "&Yes", "&No", "Help" and "The help file was not found:".

Tests should pin down two things. With no display, RunEditor returns kNoDisplay together with a non-empty reason. With the editor open, PlatformText passes through Translate, and after RunEditor returns it gives the key back unchanged.